Computing the illumination fractions from the shadow map allocates a whole float tile, which costs a full extra tile of memory. The 8-bit illumination map should come out exactly the same for every shadow-map data type without that intermediate tile. A test should pin the output for uint8, int16, float and double maps.

Today `dtm_array` reads the SDW band, zeroes background pixels, and writes the band back. It then fills `frac`, an uninitialised float tile holding each value divided by 255, while tracking `fracTop` with a strict `<` comparison. Later the fractions are clipped and written once into `_cbeta` as the 8-bit map. The float tile exists only for that step. I want to drop it and derive each pixel's fraction when it is needed.

My plan has two passes. The first finds the largest fraction. For integral types the fraction rises with the value, so I can take the maximum raw value and divide once. For float types I keep the per-element `top < f` comparison so the result matches what `std::max_element` would give. An empty map gives 0. The second pass hands the consumer an accessor that clips each fraction to the range 0 to top, applying the lower bound first as NumPy's clip does. For uint8 maps, a 256-entry lookup table is cheaper than dividing per pixel, and the results are identical.

The test should cover every type. Pixel 0 is background, so it must read 0. Negative values must read 0. A float value of 200.6 must round to 201. A double map whose valid pixels are all negative must give all zeros, because its top is 0. The expected valid count is 3.